The three station-writing entry points, Set_bhf, Set_bhf_still and Set_bhf_Gleis, each repeat the same guarded body. It checks for station 0, checks the range against BHF_MAX, writes, and reports run-time errors under a location name. The only differences are the location name, the track and the quiet flag. The duplication makes it easy for the copies to drift apart. I want one shared path for this, with unchanged behaviour and the same error locations. The test code has a similar repeated "reset Nord's entry" sequence that should also be shared.

Today each of the three functions wraps its own lambda in abgesichert with a QStringLiteral location. It sets FEHLER_ORT with the same text and returns early when Bahnhof is 0. It calls wirfIndex when Bahnhof is below 0 or above BHF_MAX, and then calls schreiben. Set_bhf passes track 0 and quiet false. Set_bhf_still passes track 0 and quiet true, and Set_bhf_Gleis passes its Gleis and quiet true. All three pass false as the last argument. Set_bhf_still deliberately reports under "ZidoKonfig : Set_bhf", and I keep that.

I plan a file-local helper in an anonymous namespace that takes the location as a const char*, plus the station, track and quiet flag. It builds the QString for abgesichert with fromLatin1 and uses a FehlerOrt object directly. It does this because the FEHLER_ORT macro probably wants a literal, and I need to pass a runtime pointer. I should check that FehlerOrt accepts a const char* and keeps it for the guard's lifetime, since the macro probably expands to something like it. The location strings are plain ASCII, so Latin-1 conversion gives the same text as before. Making the three public functions call the helper keeps their signatures, so callers need no change.

The edge cases must stay the same. Station 0 writes nothing. Negative stations and stations above BHF_MAX throw through wirfIndex and are reported under the right location. In the tests, I move the duplicated Ablauf plus konf(0) reset into a helper that also verifies a.fertig(). That adds the check to the path that did not verify it before. Existing tests for editing and resetting should keep passing unchanged.